The codebase has several separate copies of the code that writes a 64-bit number as decimal text: one in the page render cache, one in the run journal, and one in the extra wide-number helpers. The cache copy also handles separators awkwardly. I want a single shared implementation for signed and unsigned wide numbers that every writer uses. The output format of existing files must not change.

Today `RenderCache::Text` has its own templated `AppendNumber`, which writes a number followed by a trailing space. After the hex inputs and a space, it calls that helper for device, inode, size, modifiedSeconds and modifiedNanoseconds. It then pops the last space, adds a space, and runs `std::to_chars` inline for the name length. The run journal has a similar `AppendUnsigned`, without the trailing space. The extra wide-number code defines `AppendWideNumber` and `WideNumberText`. I plan to put signed and unsigned appenders next to the existing int32 `AppendNumber` in log/number_text.h and have every caller use them. `ParseWideNumber` keeps its own header, which now includes number_text.h and points there in its comment. Anything that included wide_number.h only to write numbers switches to number_text.h. Other includers still need checking.

I am not keeping a template, because an explicit uint64/int64 pair makes each field's signedness visible. In the cache, I loop over the three unsigned fields and then the two signed times, writing a space before each value. This removes the append-then-pop pattern. The line layout must stay byte-for-byte the same: hex, one space per field, space, length, colon, name. Negative times keep their minus sign. The 24-byte buffer covers the widest int64 and uint64 values. A test should round-trip a cache line with a negative modifiedSeconds, zero nanoseconds, and a maximal inode, and compare it with the old text exactly.